The fleet export window loses work when it is shown again. If it is hidden and brought back, for instance restored from the task bar, it re-reads the fleet archive and refills the grid, so any corrections typed into the cells vanish and rows added to the archive meanwhile appear. It should be filled once per opening and keep the rows and edits until it closes. With an empty fleet, text typed into the two open columns of the ten blank rows must show and be exported. The status band should also be slate blue (#6A5ACD) instead of the current grey-blue.

Today TfrmExpFlotta::showEvent calls CenterWindow and FormShow on every show event, not only the first. Hiding and re-showing the dialog therefore reloads the archive into the grid and discards whatever the user corrected. That is the cause of the lost edits. The export's whole point is to let someone fix values before writing the spreadsheet, so a minimise and restore must not undo that work.

I could refill only when the archive has changed, but that still throws away the user's corrections. Fixing it at the model level would not stop the window from being re-centred on each show. The simpler rule is that the window fills itself once per opening. I'll keep a member flag in the dialog and return early from showEvent once it is set, after calling the base showEvent. That skips both FormShow and CenterWindow on later shows, so a restored window also keeps its position. A new instance created for the next opening starts unfilled, so fresh data still arrives each time the window is opened.

The empty-fleet case needs a look too. The ten blank rows have two open columns, at indices 23 and 24. Typing there must be accepted, displayed, and written into the export. I still need to check whether the grid model accepts setData on those cells of placeholder rows and whether the export writes their contents. If either fails, the model or the export code has to change. Every other cell in the blank rows stays empty. The count of empty left-aligned text cells in the exported file drops from 250 to 248 because two of them now hold text. The row count stays at 11, counting the header. For the colour, the #shpInfo stylesheet rule changes from #6A7F99 to #6A5ACD.

The tests should pin down the following. After editing row 0, column 24, I rewrite the archive with two vehicles, then hide and show the dialog. The grid must still have one row, and the edited cell must hold the typed number. For the empty fleet, setData on cell (0, 23) and cell (9, 24) must succeed and read back, and the exported file must contain both texts and exactly 248 empty cells. For the band, grabbing shpInfo and sampling an inner pixel must give QColor(0x6A, 0x5A, 0xCD).